The type-library tests and the writer that generates the library depend on the WRL smart pointer from the Windows SDK's `wrl/client.h`. The rest of the project should not need that header: it ties us to one SDK layout and to a second COM-pointer idiom alongside our own code. I want these sources to use the project's own COM pointer instead. The tests must still load the native and generated libraries and check the same enums, coclasses, vtables and events, with behaviour and results unchanged.

Today this test file includes `wrl/client.h` and aliases `Microsoft::WRL::ComPtr`. It fills pointers by passing `&ptr` to COM out-parameters such as `LoadTypeLibEx`, `GetTypeInfoOfGuid`, `GetRefTypeInfo`, `GetContainingTypeLib` and `GetTypeInfo`. It hands raw pointers to helpers like `NameOf`, `TypeAttr`, `VarDesc`, `FuncDesc`, `Render`, `HelpOf` and `VtableHalf` through `.Get()`. The companion header test, the tray and painter test headers, and the typelib writer use the same WRL pattern. The writer also uses `As()` and `GetAddressOf()`.

The need is to drop the WRL dependency. A smart pointer that lives in the project, in "ComPtr.h" under the `glim` namespace, lets every source include one header. It also gives one spelling everywhere. That pointer exposes `put()` for `T**` out-parameters, `put_void()` for `QueryInterface`, and `get()` for the raw pointer. So the work here is mechanical: swap the include and the using-declaration, turn each `&ptr` into `ptr.put()`, and turn each `.Get()` into `.get()`.

I could keep a thin adapter that mimics WRL's `operator&` and `Get()` so nothing else has to change. But that hides when a pointer is being released and refilled. An explicit `put()` makes each out-parameter site obvious. In the writer, `info.As(&info2)` becomes an explicit `QueryInterface` with `IID_ICreateTypeInfo2` and `put_void()`. That is clearer than a templated helper, and `AsTypeInfo` loses its `reinterpret_cast` on `GetAddressOf()`.

There are a few edge cases. WRL's `operator&` releases any held object before returning the slot. I still need to check that `put()` in the new header does the same. In this file every filled pointer is freshly declared and empty, so the difference probably cannot bite here.

The tests also lean on other behaviour of the new pointer:
- `ASSERT_TRUE(info)` and `ASSERT_TRUE(iface)` need an explicit bool conversion.
- `Load`, `FindByName` and `VtableHalf` return the pointer by value, so move or copy must keep the reference count right.
- The writer assigns into `enums_[...]` and into `StdTypes` members, so default construction and assignment must work too.

Calls that keep using `->`, such as `owner->GetLibAttr` or `info->GetImplTypeFlags`, need `operator->` and need no edits. In `FindByName`, the result of `lib->GetTypeInfo` is still not checked. I leave that as it is rather than change test behaviour in the same step.

Everything that used WRL has to move together: this test, the generated-header test with `LoadNative` and `InterfaceInfo`, the writer's `LoadStdTypes`, `LibraryBuilder` and `NewType`, and the tray and painter test headers. Otherwise some translation units would see two different `ComPtr` names through `using` declarations. I should grep the project for any remaining `wrl/client.h` include or `Microsoft::WRL` use, and check that the build no longer links or includes anything WRL-specific.

For verification, the existing parameterised `TypeLibTest` cases already cover the behaviour, along with the header-vtable and `ReachGlimFormThroughItsVtable` tests. They check enum names and values, coclass pairing and flags, slot order and `cbSizeVft`, parameter rendering across stdole and foreign references, and event interfaces. They should pass unchanged on both the native and generated libraries. If the new pointer has no tests of its own, it is worth pinning down a few things:
- `put()` on a non-empty pointer releases the old object.
- Moving leaves the source empty.
- Reference counts balance after a `QueryInterface` through `put_void()`.

A leak or double release there would show up in these COM-heavy tests only as sporadic crashes.